When the program misbehaves with an instrument, there is no way to capture what actually went over the serial line, so users cannot send a useful bug report. A `--transcript FILE` option is wanted. It should append every byte sent and received, with times, to FILE for that run.

At present main parses the command line and answers help, version or refusal. Otherwise it builds the application, the non-visual component that owns the com port, and the main form, and applies `--port` if one was given. Nothing records the traffic. The parser now fills a transcript file name, so main has to act on it. It opens the transcript before anything touches the port. If opening fails, it prints the file name and the transcript's error to stderr and exits with an existing write-failure exit code, rather than running silently without a record. When the file is open, it hands the transcript to `link.comport` through a setter. The port never owns the file.

Lifetime matters here. The transcript must be declared before `link` so it is destroyed after the port that writes into it. An empty name simply means no transcript. A test should pin down parsing with the space form and with `=`, alongside `--port`, and refusal when the value is missing or empty. Refusal is also probably worth checking on an unwritable path.